Two places each carry their own private UTF-8 encoder, and they disagree. The XML attribute decoder replaces a NUL or a value above U+10FFFF with U+FFFD; the stream's encoder emits whatever bytes the bit arithmetic gives, even when the value is not a valid code point. One shared encoder belongs with the text helpers, so every caller writes well-formed UTF-8 and out-of-range values behave the same way everywhere.

The stream source has a file-local AppendUtf8 that branches on cp < 0x80, < 0x800 and < 0x10000, and otherwise writes four bytes starting with 0xF0 | (cp >> 18). It never checks the upper bound. The XML source has a near-identical copy that first maps cp == 0 or cp > 0x10FFFF to 0xFFFD. I want one encoder in kv's text helpers that replaces anything above U+10FFFF with U+FFFD. Both files then call kv::AppendUtf8, and their local copies go away. In the stream, WriteText's kUtf8 case and the tail of ReadText switch to it. ReadText already turns surrogates into '?' before encoding, so that path stays as it is. Values above U+10FFFF would now come out as U+FFFD, probably only if some input path produces them.

Whether NUL is valid depends on context. A NUL read from a stream is real data, but a numeric character reference to 0 in markup is not. So I keep that rule out of the shared helper. DecodeEntities maps cp == 0 to 0xFFFD itself before calling kv::AppendUtf8, and the helper's range check covers the rest. The test should pin the byte patterns at each length boundary: 0x41, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that CodePointCount sees eight code points, and that 0x110000 becomes EF BF BD.